When the About box is open, keystrokes still reach the editor widgets behind it. Typing a letter can land in a text field, and key equivalents such as Ctrl+S still run. The About box should behave as a modal dialog: while it is showing, nothing beneath it receives input, and Enter (or Escape) dismisses it, as users expect from a desktop About window.

Today handle_menu_keys works from `open`, which is true when a menu is open or keyboard_open_ is set. It says nothing about the About box, so key presses fall through to the Enter-to-Space translation, to key-equivalent handling and to the widgets. draw_menu_bar calls keep_input_from_widgets only when open_before is true. That means text input also leaks while only the About box is up. Escape closes it already, probably by another route, but Enter does not.

I'll add a check at the top of the per-event loop. If about_open_ or about_requested_ is set, the event is taken and skipped, so no key equivalent runs. An unmodified Enter, KeypadEnter or Escape sets close_requested_. I check about_requested_ as well because the box may be requested but not yet drawn this frame, and a key arriving in that window must not slip through. In draw_menu_bar I widen the keep_input_from_widgets condition the same way, which also covers text events. A test should open About and send Shift+Q with a TEXTINPUT "Q", then Ctrl+S. It should assert that no events reach the widgets, nothing is chosen and the box stays open, and then that Enter closes it.